The allocation-failure sweep over texture loads covers only loads into A8R8G8B8. Loads that convert into DXT1 or DXT5 blocks are never swept, and the checksum reads every level as four bytes per pixel, which is wrong for block formats. A legitimate recovery is also reported as a fault: when the box filter cannot get its rows, the lower mip levels may come from another filter and differ. The harness itself has never been shown to catch a leak or a success that hides a failed allocation. Cover the block loads, accept that recovery, and prove the harness detects real faults.

Today the sweep test loads one file from each of six containers, always asking for D3DFMT_A8R8G8B8. It fails the 1st, 2nd, and later allocations in turn, and demands that each failed run either answers E_OUTOFMEMORY or InvalidData, or succeeds with data identical to the unfailed load. `levelsDigest` folds every level into one FNV-style hash, reading `desc.Width * 4` bytes per row for `desc.Height` rows. The harness compares that single number. A success with a different hash goes on the fault list as "success ... with different data".

Two gaps follow. First, the conversion into DXT1 and DXT5 allocates memory of its own, and nothing sweeps it. Simply adding such loads would break the digest. A block texture stores rows of 4 x 4 blocks, so reading Width*4 bytes over Height rows runs over data that isn't there. Second, mip generation can legitimately degrade. If the box filter cannot get its row buffers, the blitter may fall back to its next filter and still succeed. Level 0 is then exact, but the lower levels differ slightly, and the single hash turns that into a false fault.

I'll split the digest into two parts. The exact part hashes level 0. The derived part folds the hashes of the other levels together, using a multiply-by-31 combination of per-level hashes. The harness then calls a success acceptable when the exact parts match, and counts how many of those differ only in the derived part, so the report can print how many coped through another filter. I prefer this to loosening the comparison globally, for example ignoring data on success. That would hide real corruption. Level 0 comes straight from the decoder and the converter and must never vary. The end-of-sweep check, the run where nothing failed, still compares both parts, so determinism of the full result stays pinned. A failed run returns a default digest, and the test still expects the texture pointer to be null.

For the row walk I'll branch on `isBlockCompressed`. Block formats use (Height+3)/4 rows of (Width+3)/4 blocks of `blockBytes` each. Other formats use Width * bitsPerPixel / 8 from `getFormatInfo`, and for A8R8G8B8 that still works out to Width*4. The load table gains a format column: the six containers keep A8R8G8B8, and two PNG rows ask for D3DFMT_DXT1 and D3DFMT_DXT5. The run lambda passes that format through. The count assertion, the fixture's parameter type and the instantiation name move with it.

Finally, I want the harness proven to see the faults it exists for. One case allocates two blocks. When the second fails, it parks the first in an outside vector and returns E_OUTOFMEMORY, which is a deliberate leak. That vector is reserved up front, so the push does not allocate during the run and disturb the count. The sweep should see exactly 2 allocations and report one fault, "allocation 2: 64 bytes left behind". When the first allocation fails, the pointer is null and the run answers E_OUTOFMEMORY cleanly.

The other case allocates once, never checks, and returns S_OK. Its digest's exact part is 1 when the block exists and 0 otherwise. The sweep should report exactly "allocation 1: success 00000000 with different data". These exact strings pin the harness's fault wording. The harness's digest type and its new counter have to exist to match what this file uses, and the other loads' behaviour still needs a look once they run.